Laying out a long text that holds many '<' with no '>' after them takes time that grows with the square of the text's length. Each such '<' is rightly treated as a plain character, but the check is slow. Large texts should lay out in time close to linear in their length, with the same result as today.

Today `ReadTag` decides whether a '<' can start a tag by calling `strchr` from the '<' to find any '>' after it. When none exists, that scan runs to the end of the text. The line builder calls `ReadTag` at every '<', so a text full of stray '<' is scanned again and again. Only whether some '>' lies past the '<' matters, and that holds exactly when the text's last '>' is past the index. So I find the last '>' once, with `FindChar` searching backwards, and pass it in. `ReadTag` then returns an empty tag whenever `index >= lastTagEnd`, which also covers -1 when the text has no '>'. `strchr` stops at a NUL while `FindChar` works on the stored text; with the length kept at the first NUL this should agree, but it still needs a look.

I keep a two-argument `ReadTag` for one-off callers. It finds the last '>' itself. `LineBuilder` works out `lastTagEnd_` once in its constructor and passes it on every call. Both new forms need declaring in the header. A test should check that a '<' after the last '>' is read as a character and one before a '>' still parses as a tag. It should also check that a long run of '<' without any '>' lays out quickly as plain characters.